Currency text rendering has no checks at the very ends of the 64-bit raw range. The smallest raw value has no positive counterpart, so the sign handling probably breaks there. Both extremes should render as exact SQL text, so stored values near the limits round-trip unchanged.

The existing RendersWithoutTrailingZeros test checks only modest raw values such as 12345000, -5 and 0. Those confirm the four implied decimal places and the trailing-zero trimming, but nothing about overflow. A common way to render a negative amount is to negate it and then format the magnitude. That fails for std::numeric_limits<int64_t>::min(), whose negation does not fit in int64_t. I still need to look at how Currency::toSqlText handles the sign before deciding whether the implementation needs fixing as well as the tests.

The test should pin exact strings at both limits: the minimum as "-922337203685477.5808" and the maximum as "922337203685477.5807". Neither has trailing zeros, so they check the integer/fraction split and the sign without the trimming logic hiding anything. I use std::numeric_limits rather than spelling out literals, which means the test file needs to include <limits>.